The lead-byte handling in puntosUtf8 is split in two: bytes 0xF8 through 0xFF get a length of 4 and are only rejected by a separate check. Make the length classification itself treat every invalid lead byte the same way. Decoding results must not change.

Right now puntosUtf8 gets largo from the first byte through a chain of comparisons. Continuation bytes (0x80–0xBF) map to 0. Everything at or above 0xF0 maps to 4. A separate `primero >= 0xF8` test then rejects the bytes that were wrongly given length 4. The result is correct, but largo briefly claims a four-byte sequence for bytes that cannot start one. Anyone reading or extending the code has to remember that the later guard exists.

I'll add one more step to the chain, `primero < 0xF8 ? 4 : 0`. Then every invalid lead byte, continuation or 0xF8+, ends up as largo 0. The guard shrinks to `largo == 0` plus the bounds check. I prefer this to keeping the extra comparison because it makes largo the only source of truth. The mask `0xFFu >> (largo + 1)` then only ever runs on valid lengths. Behaviour should not change. A test should pin that lead bytes 0x80, 0xBF, 0xF8 and 0xFF still return nullopt, that 0xF0–0xF7 still start four-byte sequences, and that truncated sequences are still rejected.